Today the sender takes due messages strictly by due time, so one account that queues many messages can hold back every other account's traffic. There is also no per-message priority. The store does not remember which modem a message was handed to, and it cannot count one account's open messages. Listing an account's messages only filters by state and a start date, with a limit. We want fair turns between accounts, with high-priority messages first within an account, and a record of the taking modem. The listing should also support scheduled versus ready messages, an end date, and paging.

The in-memory fake store collects the due messages and sorts them by the tuple of NextAttempt and Id. It then returns the first one that the filter's Accepts callback lets through. So whichever account queued earliest wins every round, and a bulk sender starves the rest. The real database is getting a turn order: the accounts with due messages are sorted, then rotated to start just after the last account served, with priority added within an account. The fake has to pick messages the same way, or tests of the sender will pass against the fake and behave differently in production.

I can express the turn as a sort key instead of rotating a list of accounts. A message whose AccountId is greater than the filter's LastAccount gets turn 0, and everything else gets turn 1. With no LastAccount, everything is turn 0. Sorting by turn, then AccountId, then negative Priority, then NextAttempt, then Id gives the same order as upper_bound plus rotate: the accounts after the last one in ascending order, then the others from the lowest up to and including the last one. The last account goes to the back, which is the point. Negating Priority puts higher values first without a second comparator. The send page's messages carry account -1 according to the interface comment. They simply sort lowest and join the rotation like any other account. The Accepts check still runs after sorting, so a rejected message lets the next in turn through.

claimPart is growing yet another argument, the modem the part goes to. Rather than a seventh positional parameter, I am bundling the owner, the lease end, the attempts and the modem into the TPartClaim the interface now takes. The fake then sets TakenBy from the claim's Modem, alongside the existing Attempts, Claims and LastOwner bookkeeping. The database side probably writes the same modem into a TAKENBY column, which it already reads back in messageOf. The check for who holds the claim now compares against the claim's Owner. Otherwise its logic stays the same.

accountMessages also switches to a filter struct, because its parameter list would otherwise keep growing. The fake walks Messages from the back, newest key first, as before. To State and Since it adds three conditions. Scheduled means SendAt is set and Now is before it. Until is exclusive on Created. Before keeps only keys below the given one, which makes it the cursor for the next page. Limit still stops adding once found reaches it. Since stays inclusive, as it was. I also need countOpenOf for one account. It returns -1 when the store is disconnected and otherwise counts that account's messages in an open state, using isOpenState like countOpen does.

The header declaring the fake has to follow the new signatures. Every caller of claimPart and accountMessages in the sender and the API needs a look, to build the structs. The sender also has to remember the account it served last and pass it in as LastAccount.

Tests should pin down the round robin: with messages from accounts 1, 2 and 3 and LastAccount 2, account 3 comes first, then 1, then 2. A missing LastAccount should start from the lowest account. Within an account, a higher priority should beat an earlier due time, with the Id breaking ties. Other tests should check that a claim records the modem in TakenBy. For the listing: Scheduled true and false split the queued messages on SendAt against Now; Until excludes its own instant; Before pages correctly without repeats; and countOpenOf ignores other accounts' messages.